The arcsecond-to-radian factor and two-pi appear as separate private constants in several source files, such as the fixed-star evaluator, the nutation and precession code, and the TDB-TT routine, under different names. Each should be defined once, in a shared place, so the copies cannot drift apart and numeric results stay the same.

The fixed-star evaluator has its own constant, mas_to_rad_numerator, whose value 4.84813681109536e-6 is really arcseconds to radians. It divides by 1000.0 at each use to turn proper motion in mas per year into radians per year. The name is misleading, because the number is not a numerator of anything mas-specific. The same value is repeated as kArcsecToRad in the nutation, sidereal-time and precession code, and two-pi is repeated as kTwoPi or two_pi. I am adding kArcsecondsToRadians and kTwoPi next to kDegreesToRadians in the shared conversions header. I keep the exact same double literals, so every product is bit-identical. In this file I only swap the name and keep the /1000.0, which keeps the same order of operations, rather than folding in a separate mas constant that could round differently.

The other translation units drop their local copies. Any that do not already get the header need to include numerics/conversions.hpp. Otherwise the local kTwoPi would clash with the shared inline one or go unresolved. Existing proper-motion and precession tests should still pass with the same values, and that confirms nothing numeric changed.